The report benchmark has fallen behind the reports it measures. reportQuery now needs the database connection to choose between the file form and the server form of a query. The plain CardBill statements it compares against still read bare rows, while the real reports also return the amount in yuan and the card type's name, so the comparison is not like for like. The export comparison opens the argument as a SQLite file, which fails against a server. It also takes far too long to run every part when only one report is being studied. Running a single named part should be possible.

Today the benchmark takes one argument, a database file or a postgresql:name. It runs every part in turn: each entry of kPlain, the sales ranking, the shift statistics, the journal footer over all rows, the "销量查询" export, and then the windows over every row. Each kPlain entry times a hand-written statement against QueryTableModel fed by reportQuery(p.report, month). reportQuery now takes the QSqlDatabase as a third argument so that cardBillQuery can use a LEFT JOIN to RebateInfo on a server and a per-row subquery in a file. Every call here has to pass db: the kPlain loop, the journal footer model, both reportQuery calls that build the EXPLAIN QUERY PLAN, and the export model.

The plain statements for the CardBill kinds (发卡, 充值, 退卡, 冲帐, 积分增减, 积分结转, 明细) are bare SELECT * FROM CardBill. The report rows also carry Amount / 100.0 as je and the card type's name, so the plain side currently does less work and the ratio flatters it. I will add a macro, CARD_BILL_ROWS, that writes the rows the reports show: CardBill.*, the amount as je, and r.TypeName through a LEFT JOIN to RebateInfo. Each kind then only appends its own WHERE clause. I am using the join on the plain side for file and server alike. That is the natural way to write it by hand, and it is what the baseline should be. The report side then has to justify the subquery it uses in a file. The sums statements stay as they are, because counts and sums never needed the name.

For the single-part filter, a second argument `only` is read with fromLocal8Bit, so a Chinese name typed in a terminal survives. A small lambda, runs, is true when `only` is empty or when the part name contains it. Matching by substring lets "明细查询" select both the journal entry in kPlain and the "明细查询 footer" part. The fixed blocks change from bare braces to if (runs(...)). The window loop breaks out early when "window" is not selected, so the AppContext is still built but no window opens. The usage text gains "[part]".

The export part is the one that breaks on a server. It calls sqlite3_open_v2 on argv[1] and times plainExport against it. With a postgresql: argument there is no file for that, so the plain side is meaningless. On a server I will time writeWorkbook alone, five runs with QElapsedTimer. I will print the best and the median, noting that the plain side reads a file only. In a file the existing inTurn comparison stays, including the sheet-byte check. The model setup and the lambda that writes our workbook move above the branch, so both paths share them.

Edge cases. An argument that matches nothing runs no part but still prints the header and the one-month range, which is acceptable. The EXPLAIN QUERY PLAN block is already guarded by !isServer(db), and that stays. The "one month" window and lastDay are computed before any filtering, so each part sees the same period whether it runs alone or with the rest.

This is a benchmark, not a test, so the check is to run it. Running it on a file shop with no filter should still report "same sheet bytes: yes" and a footer count matching the plain count. Running it on a server shop should now finish the export part instead of failing on the sqlite open. Running it with "明细查询" should print only the journal lines and the footer.